When memory runs out partway through formatting an input, `sqlglean` format lets the allocation failure escape. It should instead report on standard error that the input could not be read to its end, exit with a failure status, and still go on to the remaining inputs.

In RunFormat, each input is wrapped in a TextInput and passed to FormatInput with options.lf, options.jobs and StandardOutput. The returned report is then checked for write_failed. Nothing there handles std::bad_alloc, so if memory runs out, the loop over inputs never finishes. The log command is being changed to say how much of an input was left out when memory ends its reading, and format should say something similar. I wrap the FormatInput call in a try block and give up the const on report so it can be assigned inside that block. On bad_alloc I print "out of memory reading <name>: the rest of it was left out", set status to kExitInputFailed and continue with the next input. I do not return, because only a failed write to standard output stops the whole run.

I catch only bad_alloc, since other failures should probably keep their current behaviour. I add the include for <new>. Whether FormatInput's worker threads are all finished when it throws still needs a look. A test should force an allocation failure on one of two inputs and check three things: the message names that input, the second input is still formatted, and the exit status is kExitInputFailed.